A stream's ring buffer is always backed by ordinary 4 KiB pages. For big rings, which can run to many megabytes, opening a stream means faulting in, pinning and mapping every small page one at a time. That is slow, and it puts pressure on the TLB while the board streams. Where the host supports it (transparent huge pages on Linux), big rings should be eligible for 2 MiB pages. Small rings should stay page-aligned as they are now. Hosts without the feature, including Windows, should behave exactly as today.

Today the ring memory is taken with aligned operator new[] at a fixed 4096-byte alignment and freed with the same constant in ~RingMemory. The alignment is there so that unbuffered file writes can use the blocks directly. After allocation, KpxStream_Open memsets the whole ring to fault every page in, then mlocks it unless normal priority was asked for. With 4 KiB pages that costs one fault, one pin and one TLB entry per small page.

Transparent huge pages can only cover a 2 MiB range that is 2 MiB-aligned. So a ring starting on a mere 4 KiB boundary loses much of the benefit. I'll make the alignment depend on size: rings at or above the platform's large-page size get that alignment, and smaller ones keep 4096. Both values are multiples of 4096, so the unbuffered-write requirement still holds. I'll also ask the host for huge pages before the memset, because the hint has to be in place when the pages are first touched. The platform layer gets a hint call for this: madvise(MADV_HUGEPAGE) where that exists, and a no-op on Windows, where large pages need a privilege and VirtualAlloc(MEM_LARGE_PAGES). I'm not switching to mmap or VirtualAlloc, because the ring's ownership and free path are built around aligned operator new.

Since the alignment is now a function of size, the free path has to pass the same alignment it allocated with, so the destructor computes ringAlignment(bytes). That means memory.bytes must be set right after allocation, not after the memset as it is now. Otherwise, if open fails between allocation and the memset, the ring would be freed using bytes = 0. That gives 4096 alignment, which mismatches a huge-aligned allocation. The threshold test uses >= on both the alloc and the hint side, so a ring exactly 2 MiB in size takes the huge path consistently.

A test should pin down the alignment: a ring of at least the large-page size has a base that is a multiple of that size, and a smaller ring is still 4096-aligned. Opening and closing both kinds, including an open that fails after allocation, should run clean under a sanitizer that checks aligned new/delete matching. Whether huge pages are actually granted is up to the host, so a test can't require it.